The content pool test that checks the outcome "is that of one reader stopped at the first unfinished file" is harder to follow than it needs to be. The code that changes files after the walk lives in a separate free helper that is used in only one place. The comment explaining the file kinds is split between that helper and the kind table, far from the callback where the changes actually happen. The include list also carries headers the file probably no longer needs to name directly. I'd like this test tidied so it reads top to bottom, with no change in what it checks.

Today the anonymous namespace holds the kKinds table and a helper, Change(tree, i). The helper looks up file i's kind, builds its name with std::to_string, and shrinks, grows, removes or replaces the file to match. Its only caller is the view.onCall lambda in the ContentPool test. The loop there runs only when the call is "range 0 100", and it sets state.statusDueFlag on each pass. The long comment about gone, short, shrunk, grown and replaced files sits above the table. Its real subject is what happens inside that callback.

I'll fold the helper's body into that loop and delete the helper. I'll keep only the one-line note "file i, named i, is of kind i % 10" by the table and move the rest of the comment onto the loop. Inside the loop I'll bind kind as a const reference rather than copying the string. I'll also compute the file's path once from tree.Path(std::to_string(i)) and reuse it for resize_file, the appending ofstream and remove. For the replaced case, AddFile wants a name, not a path, so I'll pass path.filename().string(). That matches the old name only if tree.Path simply joins the tree root with the name, which is probably true but worth checking in the temp tree support.

The behaviour has to stay exactly the same. Shrunk files are still resized to i % 3 * 50 bytes, which for some files means emptied. Grown files still get "needle" appended. Gone, short and replaced files are still removed, and replaced files are written again holding "a needle". All of this still happens only on the "range 0 100" call. I won't keep the helper as a lambda next to the test, because a single use gains nothing from a name.

I'll drop the <string> and <vector> includes. std::string is still used, so this relies on it arriving through the support headers, and I need to confirm that before relying on it. The exchange order test gets the same kind of trim in its include list. The existing assertions on found, rows, counts, texts and the other counters stay as they are. The test passing unchanged is the check that the inlining kept the same mutations.